The calculator's report exists only as text lines: a Russian label, a number and a unit. A script that wants the perimeter, wall area, brick mass or foundation load has to parse those lines, and that breaks on scientific forms such as 6E15 or on any label change. I want every number in the report also available as a keyed quantity, so the report tool can emit it as JSON. Each quantity needs a stable key, its label, its unit, and the number text exactly as its line shows it. After an arithmetic error, only the quantities of the lines left in the pane should remain.

Today each report line is built in one place: `AddLine` concatenates the label, `AppendNumber` of the value and the unit, then hands the string to a `TReportSink`. `AddRounded` rounds first, so a failed rounding adds no line, and `AddBlank` adds an empty one. After that, nothing records which quantity a line showed. The number exists only as digits inside a string. Anything that wants structured values would have to parse the pane back, and I don't want to depend on that.

I could re-parse the finished lines by matching labels. That is fragile. Scientific texts like "6E15" and "5E-8" must come out exactly as the line writes them, and parsing then re-printing risks changing them. Instead I plan to describe the report as a table of rows. Each row holds its area step, when it is shown, its label, its numbers (each with a key and an accessor on the input or the estimate), its decimals and its unit. One pass over the table can then format each number once and use the same text both for the line and for a quantity that carries the line's index. `ReportRows()` exposes the table. The record type keeps the lines and gains `values`, each with key, label, number text, unit, line and a finite flag.

This test file needs to pin down several things. First, the table itself. It has 39 rows. A row has a label exactly when it has numbers, so blank rows have none. Keys are unique across the table, and there are 31 numbers in total, matching the 39-line report. Every label, with its trailing ": " removed, must appear in the shared key list with the same keys in the same order. The row's unit is that list's unit with a leading blank. The list lives in a test support header so the JSON tests can use it too.

Second, the worked reports. The defaults give 22 quantities, including perimeter 30, brick dimensions 0.25, 0.12 and 0.065, brick mass 16701.031 and foundation load 0.556. The openings example gives 31 quantities, including gable count 2 and total mass 19066.856. A huge wall with a tiny brick gives only 8 quantities, because the brick count cannot be rounded. Its quantities keep "6E15" and "5E-8" as written.

Third, the structure for every combination of optional sections. The record's lines must equal what `Calculate` produces, and the shared mismatch check must come back empty. Each quantity must point at a valid line that contains its number text, be finite, and never point at an earlier line than the quantity before it.

Errors are the subtle case. A calculation can fail before it writes anything. In that case the pane keeps the previous calculation's lines and holds no quantities, so comparing those old lines against the quantities would be wrong. The mismatch check therefore runs only when the lines have changed. The on-their-lines check still runs, and with no quantities it passes trivially. Elsewhere, the report tool gains `--json` and `--json-lines` built on the same record, and a benchmark is added for one batch line.